When a vCard property's parameters contain a double quote that is never closed, the reader ends the property head at the first colon. Patching such a card can then lose or corrupt the new value, for example a last name holding quotes, colons or a backslash-newline. The patched card should read back exactly the fields that were written, for both 2.1 and 3.0 cards.

Take a line like N;X-LABEL="open;TYPE=x:Family;Given;;; where the quote is never closed. The reader gives up on quoting and treats the first colon as the end of the head. When PatchCard keeps the original head and appends its own parameters and the new value, the open quote can run on into what follows. A value such as say "hi": there then ends up in the wrong place, and a value with a backslash before a newline, which may need an encoding parameter, comes back wrong. The fix I want is for the rewritten line to close the dangling quote, so the added parameters and the value read back as written. I would rather do that than drop the odd parameter, because the kept bytes should survive.

The reader and writer code needs a look to confirm exactly where the quote gets closed. The test should loop over both versions and both tricky last names, and check that ReadFields of the patched card equals the fields that were set.